The machine object has grown into a grab-bag. The VGA card's power-on register state, the way the display turns plane or chained memory into the palette indices it shows, and the latching of the start address at retrace do not live with the card. Display-tick timing hangs off the machine rather than a clock. The CRTC write-protect check also uses bare magic numbers. I want the VGA card to be a self-contained piece that owns its memory, registers, power-on values and displayed image, with timing coming from the clock. Program-visible behaviour, retrace waits included, must stay exactly the same.

The card's functions in host::vga all reach through machine() to a vga member. The retrace helpers ask the machine itself for time. in_retrace, wait_while_retrace and wait_until_retrace call m.now_us(), the static Machine::tick_start and Machine::tick_of, and m.sleep_until. write_crtc drops writes to registers 00h..07h while bit 7 of register 11h is set, written as the literals 0x07, 0x11 and 0x80. The non-zero power-on register values, the assembly of the 320 x 200 index image and the start-address latch probably sit in Machine today. I need to look for them there and move them.

The plan is to make the card a class, host::Vga, that owns its state and the operations on it. Its constructor sets the power-on values: memory mode 0Eh, map mask 0Fh, bit mask FFh, and CRTC offset 28h words, which gives 80 bytes a row. displayed_indices produces what the display shows. latch_start_address copies CRTC 0Ch/0Dh into displayedStart at each tick's retrace. The program-facing functions stay in a nested vga namespace inside host, so callers keep using host::vga::... unchanged. The timing helpers have moved into a separate clock header as free constexpr tick_start and tick_of plus a Clock object on the machine. The retrace code therefore switches to m.clock.now_us(), m.clock.sleep_until and the free tick functions. I could have kept thin forwarding members on Machine, but that keeps the clutter this work is meant to remove. The arithmetic in the three retrace functions stays as it is.

I'll give the write-protect literals names in the file's anonymous namespace, next to the power-on constants. The behaviour stays identical: the index bound is inclusive at 07h, and bit 80h is tested on register 11h. The existing comment about line-compare bit 4 of 07h still applies and stays.

displayed_indices has two cases. When chain-4 is set, it returns the first kLinearSize bytes of linear memory. Otherwise it walks every pixel. The plane is x & 3, the byte is displayedStart + y * pitch + x / 4, and pitch is the CRTC offset register times two. The address has to be cast to uint16_t so that a start address near the top of a plane wraps instead of overrunning the array. The planes are kPlaneSize each, so I should confirm that the wrap matches that size. It uses the latched displayedStart, not the live CRTC registers, because a program can change the start address mid-frame and the display only picks it up at retrace.

Other files need updates. The header gains the class, the BIOS mode constants and the includes for array and vector. Machine has to hold a Vga and a Clock and call latch_start_address and displayed_indices wherever it does this today. Tests that used Machine::tick_of or m.now_us, such as the list-scroll retrace test, move to host::tick_of and m.clock. Related components, such as DOS file handles, are being split out the same way alongside this, so the machine ends up composed of pieces.

Tests should pin down several things. A fresh card has the four power-on register values and chain-4 set. CRTC writes to 00h..07h are ignored while 11h bit 7 is set and accepted once it is cleared. In unchained mode, pixels come from the right plane at the latched start with the 28h-word pitch, and a later CRTC start write has no effect until the next latch. An address past FFFFh wraps. The retrace tests keep their current expectations: a step started mid-frame lands exactly on the next tick_start, and a step taken during retrace does not wait.